The app cannot yet put an image on the clipboard or send output to a printer through the platform layer, so neither feature can be exercised by tests. Image copy and printing should go through the same platform abstraction as the file dialogs and text clipboard. Tests should be able to inspect the copied image and script print outcomes, either printing to a file or cancelling, without a real printer dialog.

Today the scripted test platform records file dialog requests and messages, and it keeps the clipboard as a plain QString through SetClipboardText and ClipboardText. The Platform interface probably gains SetClipboardImage and ChoosePrinter alongside those, so every implementation has to override them. The wrapping WatchingPlatform simply forwards both to its inner platform. In the scripted one I store the last image in clipboardImage. For printing I follow the existing answer-queue pattern: printAnswers is a deque of optional QStrings consumed with Next, where nullopt means Cancel and returns false. Otherwise I set the printer to PdfFormat with the given file name, so a test gets a real file it can check without touching hardware.

I also count printRequests, so a test can confirm the dialog was actually requested even when it was cancelled. Tests should cover three things: the cancel path leaves no output, the PDF path produces the named file, and copying an image fills clipboardImage. If a test leaves printAnswers empty, the outcome depends on how Next treats an empty queue, and I still need to check that.